The instrument editor page and the instrument model are tied to the concrete live synth, which owns a real SDL audio device that opens on a worker thread. That makes them hard to build or test alone. A test cannot check that a curve edit, a detune change or a key press reaches the synth without opening a real device. The page and the model should work through a narrow note-playing interface, so that tests or other hosts can supply their own player. Live behaviour must not change.

Today the header declares LiveSynth as a standalone class, and the Note struct and Envelopes alias are nested inside it. InstrumentModel and InstrumentEditor hold a LiveSynth&, take one in their constructors and forward-declare or include LiveSynth. They use only part of its surface: the open listener, Settle, OpenError, SetCurvePoint, SetOsc2Detune, Play and Stop. Because of that coupling, anything that builds those classes also drags in ksynth and the device lifecycle.

I am pulling those calls into an abstract NotePlayer in its own header. LiveSynth will derive from it and mark each of those methods override. Note and Envelopes move to NotePlayer so that callers can name them without LiveSynth. Inside LiveSynth they stay reachable through inheritance, so Play's signature doesn't change. Open, Close, the envelope loader and LastNote stay on LiveSynth alone. The editor and the model probably don't call them, though the owner that creates the synth and manages its lifetime probably does, and that code still needs a look. I prefer this to a template parameter or a std::function bundle because the model and editor keep a plain reference and their code barely changes.

Every place that spelled LiveSynth::Note or LiveSynth::Envelopes still needs checking, because those names now live on NotePlayer. NotePlayer needs a virtual destructor. A test should build InstrumentModel and InstrumentEditor over a fake NotePlayer. It should check that curve-point and detune edits reach it with the right voice, oscillator, row, point and value, and that the open listener gets installed.